In folder-pair-list mode, opening two rows against each other with "compare to" builds each side's path from the row text as shown. It should build it from the name the row actually lists, so both sides open the listed files and not some other file.

In SetCompareToMode, once a second row is picked, each side's path is built with AppendPathName from RootFolder and the entry's Text, and then CompareFilePair runs. In list mode a row's Text probably holds an encoded form of the listed name and not the plain relative name. The test comment says the leading "/" of a listed name is kept. If Text is used raw, the path can resolve under the working folder instead. That would open a decoy file with the same relative path, not the listed one.

ShowProperties is getting the same fix, which is to pass the entry text through DecodeEntryName before joining it to the root. I'm doing the same here for both first->Text and second->Text and not changing how Text is stored, because other code probably depends on it. Filler rows are already skipped. Any other direct use of Text as a path still needs a look. A test should set a working-folder decoy and check that compare-to opens the listed pair.